The unit tests for reminder style items have grown into many small, overlapping cases. Each one builds its own list and error, and each compares vectors of rendered XML. Adding a case means copying boilerplate. A failure shows whole XML fragments, not the day and time that matter.

I want the parsing, sorting and comparison checks regrouped into a few compact tables, with each outcome on one readable line. The rewrite should keep all the behaviour pinned today. It should also record what the parser leaves behind on failure, so later changes to that behaviour show up.

Right now `Describe` renders each item through `GenInfo_XML` into a `std::vector<std::wstring>`. Every expectation is a vector literal of strings like `<Item Day='1' Time='09:00' />`. `ParseItem` parses one item and returns the error or "ok". The rest lives in a dozen separate TESTs across the `StyleItemParseTest`, `StyleItemSortTest` and `StyleItemTest` suites. Several of them, such as the garbage-day test, the rejected-time test, the failing-item test and the empty-text test, each build their own item or `ItemList` just to check one field. The rendering format is tested again at the end anyway, so going through XML here only adds noise.

I'll make `Describe` return one `std::wstring` of "day@time" pairs joined by blanks, built from `m_nDay` and `m_strTime`. That lets every check be a plain string comparison. A `ParseList` helper will always start from a list holding one item, 5@05:00. It calls `ParseListXML` and returns the error or "ok", then ": ", then what is left in the list. One string then shows both the verdict and whether the list was kept, replaced or emptied. The separate checks that read `items.size()` and `error` collapse into table rows.

Single-item parsing becomes one table. Each row parses into a fresh item. Once `m_strTime` is non-empty, the row appends the fields the parser left. This makes the rejected-time quirk visible for every invalid time, not only 25:00. The text keeps ":00" appended: 25:00:00, 8:61:00, 9:00:00:00 and abc:00. The normalised and leading-number days fold into the same table: 2@08:05, 12@17:30, 0@00:00 and -3@01:00. For missing-Day, missing-Time and empty-Time the time stays empty, so only the message shows. That keeps the step order readable.

The definition-text table covers several cases. Document order and time normalisation are one. Case-insensitive item names, with other nodes and nested items skipped and duplicates kept, are another. A middle item that fails leaves 1@09:00 in the list. Empty text leaves 5@05:00. A root with no items leaves the list empty. Malformed text gives "XML数据格式异常" and leaves the starting item alone. I'm dropping a few rows that add little: `<Item/>`, `<a></b>`, the 08:31 IsSame probe, and the "untouched" error check on empty text. Two roots stay covered, now by `<S/><S/>`. The hostile test keeps 100000 levels of nesting and the 1<<20-digit time. The huge-time case now starts from a non-empty list, so the expected "值无效: " with nothing after it shows that a failing first item leaves an empty list.

Sorting becomes one table of lists, each sorted ascending and then descending. This adds full descending expectations for the unsigned-day case (-1 first) and for the text-ordered times (a, A, 9:00, 10:00). Both were only partly checked before. The stability test can use two equal items and one other. It removes the other with `items.remove` and asserts the front and back pointers. IsSame and the XML/JSON rendering share one test. The `<vector>` include goes, since nothing uses it any more.

The tests must pin down several things. Error text and surviving items come together in one string. The ":00"-suffixed time stays after rejection. A list is kept on empty or malformed text and replaced otherwise. Days compare as unsigned and times code unit by code unit. Equal items keep their order in both directions. Sibling test files are being reshaped the same way, so this keeps the suites consistent.